The fixed-function path (no GLSL) lacks a test that pins down how a picture with an embedded colour profile is shown. We need to be sure that when such a PNG is dropped on the window, the picture the program holds carries the profile-converted colours, not the stored ones. We also need to be sure the glow on the wall is made from those converted colours. A regression in either spot would show wrong colours or a mismatched glow on machines without shaders. The existing snapshot tests only cover untagged pictures, so nothing would notice the mistake.

The fixed-function snapshot tests already check that, without GLSL, the snapshot is the processed copy. None of them feeds in a PNG carrying an iCCP chunk. Colour management and the CPU glow could drift apart unnoticed in two ways. The glow could be computed from the raw stored pixels instead of the converted ones. Or the conversion could be skipped on this road. I want one test that follows the program's own road, the same way a user would: drop the file with g_window->OnDropFile, serve the loads until idle, then run g_app->Update.

To make the conversion visible and exactly predictable, I use the colord profile SwappedRedAndGreen.icc. It should exchange red and green and leave blue alone. I write a plain PNG from a colour function varying in x and y, then splice the profile in with WithPngChunk and IccpData. ReadWholeFile returning empty means the profile is not installed, so I assert on that rather than let the test pass vacuously.

The width and height, 61 by 37, are odd sizes. They probably catch any pitch-versus-width confusion when rows are read.

Before taking the lock, I check that g_hasShaders is false, and inside it that shown.WallShowsGlow() is true, so the wall really holds a glow. Then I compare g_app->source against the stored colours with red and green exchanged. I allow one level of rounding, since the conversion may not be bit-exact. Last, I build the expected glow myself with CreateGlowCopy on that converted picture and compare it row by row with CreateSurfaceFromWall. I use memcmp over width times four bytes per row, honouring each surface's own pitch. Exact equality is right here because both glows come from the same CPU processor. Counting wrong pixels and wrong rows, rather than failing on the first, gives a clearer failure message.

Elsewhere, the PNG fuzz target now runs ReadPicture only on inputs starting with the PNG signature. Other formats have their own targets with size bounds. The glow_check generator writes with PNG_IMAGE_FLAG_FAST because it remakes large pictures on every run. Neither touches this test's logic. The test itself needs only the existing helpers, plus std::abs and std::memcmp, whose headers I should confirm are included in this file.